The FTP client only understands the old passive-mode reply (227 with six comma-separated numbers), which carries an IPv4 address. Servers reached over IPv6, or servers that prefer the extended passive mode of RFC 2428, answer with a 229 reply that only gives a port between delimiters, and today the download stalls at that step. We want the client to accept a well-formed 229 reply, read its port strictly, and refuse malformed ones. That way FTP transfers keep working as IPv6 support spreads through the networking code.

Today ParseFtpPassiveReply reads the six fields of a 227 reply into an FtpPassiveAddress. Its ip is a raw network-order uint32_t, built with AddressFromBytes and printed with AddressText. FtpNextStep moves from kFtpStepPasv to kFtpStepRest only on 227, so a 229 answer is treated as a failure. Other code is moving to Ipv4Address/IpAddress types, so the passive address should hold an Ipv4Address and use FromOctets, Octets() and Text(). The existing test has to follow that rename.

For 229 I need an EPSV command and a parser that returns only the port. The data connection already goes to the control connection's server, so an address is never wanted. I'll follow RFC 2428 closely. Take the text between the first "(" and the next ")". Its first character is the delimiter, a printable character other than a digit. The next two characters must be that same delimiter, so the address fields are empty. Then come the port digits, then the delimiter once more. Limiting the inner length to between 5 and 9 characters allows one to five digits.

I'll use from_chars and require that it consumes every digit. It accepts a leading "-", so I also have to check that the first character is a digit to stop "-446". It rejects "+". IsValidPort should then refuse 0 and 65536. The tests should cover the valid forms with different delimiters and surrounding text. They should also cover out-of-range ports, an empty port, non-digits, signs, "006446", which is over five digits, non-empty address fields, mismatched delimiters, digit and blank delimiters, missing parentheses and the empty string. Finally, FtpNextStep(kFtpStepPasv, 229) should give kFtpStepRest.